The length bounds of a search ask WordPostings::ByteLength for every text they meet. Each call does a binary search over the length steps, and that search costs a lot on hot paths. Nearly all texts are short, so their byte length should come back at once, without a search. Texts of any length must still give exact answers, including those at the 16-bit boundary and beyond it. Also, running past the 32-bit offset limit should be reported as an allocation failure, like the other limits, and not as std::length_error.

Today ByteLength(rank) runs std::upper_bound over lengthSteps to find the step that holds the rank. That step stores the length shared by a run of ranks. The steps are few and compact, but the bounds call ByteLength for every text met, so the log-time search adds up. A full table with one int32 per rank would make the lookup direct, but it would cost 4 bytes per record next to recordOfRank. I want something smaller. Most texts are far shorter than 64 KiB, so I will keep a vector of uint16 lengths by rank. The value 0xFFFF (LongLength) is reserved to mean "look it up in the steps". The old search becomes a private LongByteLength, and ByteLength moves inline into the header so the common case costs one load and one compare.

RankByLength already walks the sorted keys, so I will fill the vector there and reserve it beside recordOfRank. A length is stored only if it lies in [0, LongLength). Both 65535 and any negative value go through the escape. That matters because 65535 itself cannot be stored, since it is the sentinel. HeldBytes has to count the new vector. In the same pass I will make Checked32 throw std::bad_alloc, because a reference that large would need tens of gigabytes anyway. The header comment will then name bad_alloc.

The test should pin the boundary. Use lengths 3, 65534, 65535 and 70000, with two records of 70000 given out of order. It should check ByteLength at every rank and check that RanksOfLengths(65535, big) returns ranks 2 up to 5.